Video addresses that use https are not recognised for YouTube and MetaCafe. Only plain http watch pages are classified, so an https YouTube or MetaCafe link counts as unsupported and gets no preview. YouTube's hash-bang address handling likewise only applies to http pages. Both schemes should be accepted for these two sites, because most links people share now use https.

Right now YouTubeWatchPrefix and MetaCafeWatchPrefix build a fixed "http://" + host + "/watch" string. ClassifyAddress and the YouTube hash-fragment branch of IsSupportedAddress then use Contains to look for that string. An address beginning with "https://" never contains "http://host/watch", because the "s" sits between "http" and "://". So these addresses fall past the YouTube and MetaCafe checks. The fix belongs in the matching, not in each caller. I'll replace both prefix builders with one helper, IsWatchPage(address, host). It builds "://" + host + "/watch" and accepts the address if it contains that piece preceded by either "http" or "https".

I'd rather do this than strip or normalise the scheme first, because IsSupportedAddress takes the address by non-const reference and probably rewrites it, and an early scheme change could leak into that. The DailyMotion check goes through DailyMotionMarker and stays as it is. Whether its marker has the same http-only problem still needs a look. Tests should cover http and https watch addresses for both sites, an https YouTube address with "#!" to hit the fragment path, and a non-watch path on either host, which should stay unclassified.